The benchmark reports a figure called "added latency": the time from the device writing a reply's 20th character to the window's caption showing it. The name claims the whole figure is overhead from the program, but some of that time is spent by any reader of a pseudo-terminal, however simple. With no baseline, nobody can tell how much of the number is really ours. The benchmark should also report the lowest latency a plain reader gets on the same kind of line with the same device, so the two can be compared and the label stops overclaiming.

Right now the benchmark drives the real window against a pseudo-terminal device that runs on its own thread. For each exchange it measures from the device's lastCharacterWritten() timestamp to the moment the press returns, and reports the result as "added latency, 20th char to caption". Much of that interval is the kernel's pty plumbing, thread wakeup and scheduling, which the program cannot avoid. So the label overstates what the program adds, and the number has no reference point.

The fix is a second measurement under the same conditions: a fresh PseudoTerminal, a DeviceThread in LastCharacterLate mode, and a loop that uses only poll() and read(). I open the device path with O_RDWR | O_NOCTTY so the line doesn't become a controlling terminal. I put it in raw mode with cfmakeraw, because otherwise canonical mode would hold the reply until a newline and echo would change what comes back. Each round writes "cmd01 ", then reads in a loop until it has 20 bytes, stamps the time, and subtracts the device's last-character time. I could reuse the existing line, but the window already holds it open, and two readers would compete for the same bytes. A separate line keeps the floor clean. A pipe or socketpair would be cheaper, but it would not be "the same kind of line", so it would not be a fair floor.

Edge cases: if poll() times out after 1000 ms the loop calls read() anyway, and if read() returns an error or zero, the loop treats it as zero bytes and polls again. The floor run could therefore hang if the device stops answering, the same as the main path would. The reply buffer holds 64 bytes, and the read length is limited to the space left, so a reply longer than 20 bytes cannot overflow it. I ignore the write() result on purpose. I also don't check the open() or tcgetattr() results; in a benchmark a failure there would show up as a hang rather than a wrong number.

Beyond this function, the existing figure should be renamed to plain "latency". The floor then prints right below it, using the same exchange count, and the header comment should describe the floor. The useful check is that the floor comes out below the window's latency. The gap between the two is the program's real added cost.